Screen-effect statements are being split out into their own module and registered alongside the sound, voice and save statements. Those statements must wait the same way `wait` does: ending early on cancel, on a return to the title, or when the window closes. Today that timed-wait logic and the title-request state are private to the script class, so the effect code cannot reach them.

Right now `TimedWait(cancellable)` handles the fast-forward flag first. If it is set, a cancellable wait returns true at once, and otherwise `fastForward_` is cleared. Then the same function checks `waitCancel`, converts `parameter` with `WaitMilliseconds`, and loops from `platform_.Ticks()`. Only the class itself can use that loop, and nothing public says whether a return to the title is pending. I want to split the tail after the fast-forward handling into `WaitTime(time, cancellable)`, so `TimedWait` keeps its exact behaviour by delegating to it. Then I'll expose a public `WaitFor(time)` that always passes cancellable = true, plus `IsTitleRequested()` forwarding to `host_.TitleRequested()`.

I'm not making `TimedWait` public, because it also carries the statement's fast-forward handling, which effects shouldn't trigger. I'm also not duplicating the loop in the effect module, so the two waits can't drift apart. Edge cases: with Effect/WaitCancel on, `WaitFor` returns without waiting. The documented contract is that the return is false only when Poll reports closing, and that still needs checking against what `WaitTime` actually returns on cancellation and title return. A test should pin down that `wait` behaves as before and that an effect wait ends early on cancel, on title request, and on close.